The car-like fit timing benchmark times the equaliser fit over whatever upper frequency the request helper sets. That is probably narrower than the full default range a real fit covers. The timing should reflect a fit over the whole 20 Hz-20 kHz range, with 10 and 31 bands. The quality measurement stays scored over 20 Hz-10 kHz, as now.

Today BM_FitCarLike builds a const FitRequest from RequestFor, taking the band count from state.range(0), and times FitEqualiser on it. The header says the quality figures use RMS error over 20 Hz-10 kHz. RequestFor probably caps the request's upper bound to match that window, so the timing covers only part of the range a default fit covers. That understates the cost of a real fit. I should check RequestFor to confirm what hiHz it sets.

I won't change RequestFor, because the quality measurements likely depend on it. Instead the timing benchmark takes the request as non-const and sets r.hiHz to kMaxFreqHz, which I take to be the 20 kHz default top. I need to confirm that constant's value and its meaning. A one-line comment on the benchmark and the file header will state the 20 Hz-20 kHz range. The quality path stays as is. The thing to check is that the timing fit really spans up to kMaxFreqHz with 10 and 31 bands, and still succeeds there.